The large-buffer constructor is awkward to read and maintain. In the heap-backed configuration, the code sets the size and returns early, yet the whole memory-mapping path after it is still compiled as dead code. A runtime page-size value is also named like a compile-time constant. I want each configuration to compile only its own path, with the size recorded once and clearer names. Behaviour must not change, including zero-filled memory and large-page alignment.

Today `LargeBuffer::LargeBuffer` returns at once for zero bytes. Under `PLATFORM_LARGE_FROM_HEAP` it callocs the block, sets `size_` and returns, then closes the `#if`. Everything after that, the mmap of `bytes + kLargePage`, rounding the start up to a 2 MiB boundary, unmapping the leftover head and tail, and the `madvise` hint, is still compiled in the heap build even though it can never run. Probably some compilers flag it as unreachable, and it keeps the heap build tied to the mmap headers. The file-scope `kLargePage` exists only for that path. The local `kPage` comes from `sysconf`, so its constant-style name misleads.

I will turn the early return into `#else`, close the block just before the shared `size_ = bytes;`, and move `kLargePage` into the mapped branch, where it is its only user. I will also rename `kPage` to `page`. This is better than guarding the trailing code with a second `#if !PLATFORM_LARGE_FROM_HEAP`, because one if/else makes the two paths visibly exclusive and lets them share the final assignment. `mapped_` and `mapping_` are still set only in the mapped branch, so the destructor's choice between free and munmap still needs a look to confirm it does not depend on them in the heap build.

Elsewhere I am folding the repeated cairo stride calculation in `Picture` into one helper and dropping a stray blank line. Tests should build both configurations. They should check that a buffer reads as zero and reports the requested size, that the mapped build's data starts on a 2 MiB boundary, and that zero-byte buffers still allocate nothing.